The model load tests have grown repetitive. Several cases set up their own scratch directory and model only to check one thing that a neighbouring test could check with the same setup, and one test pins an exact joined string of accumulated error messages that is brittle and probably overlaps coverage elsewhere. I want the load suite trimmed so each behaviour is checked once, in the test where it fits best. File-reading behaviour and the "missing file keeps the previous document" guarantee should still be covered. No test should assert on incidental details.

Right now the load tests include MessagesAccumulateUntilHandedOver, which does a failing string load, a good string load and a failing file load on one model. It then compares PendingError against one joined string: the parse failure text with its line and column, followed directly by the "Failed to open file" text. That pins both the exact tokenizer message and the rule that messages join with no separator. I read it as brittle more than useful. The object-level tests already have EachFailedLoadHandsOverItsOwnMessage. I still need to check that it, or something near it, covers how messages pile up, but I'm comfortable dropping this one.

There are also two tests that each build a ScratchDirectory and a model for file loading. MissingFileKeepsThePreviousDocument loads a small document from a string, takes a Picture of the root, then loads a path under the scratch directory that doesn't exist. It expects false, the pending error "Failed to open file: " plus the path, and an unchanged picture. FileLinesEndingInCarriageReturnsReadAsLineFeeds writes a file with CRLF endings, loads it, and checks that the nested text reads "one\ntwo". These two fit together: the CRLF test already leaves a loaded document and a scratch directory behind, so the missing-file check can run straight after it.

I'll merge them into one test. Its name says both things: line ends read as line feeds, and a missing file keeps the document. After the CRLF assertion it takes the Picture, points at missing.xml in the same directory, and makes the same three checks as before. The document kept is now one that came from a file, not a string. If anything that makes the check stronger, because it shows a failed file load doesn't disturb a document an earlier file load built. The CRLF load stays an ASSERT_TRUE, so if it fails we don't go on to compare pictures of an empty model.

Other test files get the same kind of trimming, so this is part of a wider cleanup and not just a local fix. No production code changes here. The tests that remain must still cover the CRLF-to-LF conversion, the exact missing-file message including the path, and an unchanged tree after the failed load.